When the FTP data channel fails, its failure carries only a text message. The caller cannot tell a lost connection from a local file problem, such as a failed read or write or a deleted file. Both are reported alike, so clients cannot react to each differently. Uploads also need a clear meaning for "finished": every byte of the file has been handed to the system.

Today FtpDataChannel emits failed(const QString &) and routes every error through fail(reason). Socket errors, such as a failed socket write or a read error other than RemoteHostClosedError, are reported the same way as local file trouble: a deleted device, a failed write to disk, a failed read. The protocol layer only sees a string, so it cannot map the failure to an FtpClient error kind. I'll have failed and fail take an FtpClient::Error kind next to the reason. It is either ConnectionLost or LocalFileError, so the channel reuses the client's own error enum and needs no parallel one.

That requires including ftp/ftpclient.h in the header. I'm also moving the includes to the ftp/ prefix, and socketdisposal.h becomes ftp/socketdisposal.h. Every fail call site in the implementation needs its kind. The lambda in FtpProtocol that listens to failed has to accept the new signature and pass the kind on to failCommand. The finished() comment should spell out that an upload ends only when every byte of the device has been handed to the system. Tests should check which kind each failure path yields.